The single-instance messaging code doesn't follow the project's naming convention. Its own methods, signals and class constants use lowerCamelCase, so they are hard to tell apart from Qt's inherited API at a glance. They should be PascalCase, matching the rest of the codebase, while Qt's own members and the public entry points that users call by name stay as they are. Behaviour must not change at all.

MessageServer is a thin wrapper over QLocalServer. On newConnection it drains pending sockets. When MessageServer::maxConnections (32) is reached it evicts the oldest ClientConnection, and it wraps each new socket with idleTimeoutMs (2000). It relays messageReceived and forgets a connection on finished. All of these project-owned names are lowerCamelCase, like Qt's own listen, errorString, deleteLater and nextPendingConnection, so the two can't be told apart. I'll rename only what the project defines: Listen, ErrorString, AcceptPending, Accept, Forget, MaxConnections, IdleTimeoutMs and the MessageReceived signal. In ClientConnection that means Drop, Finished, ReadAvailable, Acknowledge and Finish, and the frame and path helpers get the same treatment. Inherited Qt calls keep their names. So do SingleApplication's isRunning and sendMessage, since callers use those by name. The constant values and all logic stay exactly as they are.

Since the old names disappear outright, every reference has to follow. That covers the obvious cross-file ones, plus unqualified calls inside member bodies and lambdas, such as the accept call in the pending loop, the forget call in the finished handler, and the drop and finish member pointers passed to connect in ClientConnection's constructor. The compiler should flag anything I miss. Signal renames matter most, because any string-based or external connect to messageReceived would silently break. I need to grep for those, including in tests. No new tests are needed. The existing ones must build against the new names and still pin down behaviour: eviction of the oldest connection once the limit is hit, the idle timeout, and message delivery.